When a pending cache write is replaced by a newer write to the same path, the older caller's completion callback is silently dropped and never runs. Every caller should hear back about the outcome of the write that actually lands, so nobody waits forever or misses an error.

Today `AtomicFileWriter::write` looks for a queued `Job` with the same path. If it finds one, it overwrites both `encode` and `done`, so the earlier completion is thrown away. `run` then calls the single surviving `done` with the error text from encoding or from `writeAtomically`. The coalescing itself is wanted, because a burst of saves should land as its last value. Losing the callbacks is not wanted, since a caller may depend on its completion to release state or report failure.

So I'll make `Job::done` a vector of completions kept in call order. On write I replace the encoder but append the completion, skipping an empty one, as the old `if (job.done)` check did. `run` then calls each completion with the same error. I'll update the class comment to match. A test should queue two writes to one path while the thread is busy and check that it writes only the newer bytes, that both callbacks fire in call order, and that both get the same error.